When the element and path structure on the data form changes, rows that survive keep their old captions and numbering. An element row still shows its previous name. A path entry keeps a stale path label, or lacks one when it has just become the first entry of a path. The only way to correct a row today is to delete it and build it again, which throws away whatever the user has typed. Existing rows should be relabelled in place, with their values kept, so the form matches the new structure without losing input.

Right now the form can only grow or shrink its row lists from the end. addElementRow and addPathEntryRow build a row, and removeElementRow and removePathEntryRow delete the last one. A row's caption, and for a path entry its path number and optional "lbcamino" label, are fixed when it is built. If the numbering shifts, the only fix is to tear rows down and rebuild them. That loses the parameter and key text the user entered. I want two small in-place operations instead: renameElementRow(k, i, j) and renamePathEntryRow(e, firstOfPath, p).

Renaming an element row is simple. I index elementRows_ with k - 1, because rows are 1-based like everywhere else here, and reset the name label to elementName(i, j). A path entry has three cases. If it is no longer the first entry of its path, its label goes away: I delete it and set the pointer to null so that later calls see no label. If it stays first and already has a label, I update both its object name and its text, since lookups by indexed name probably depend on the object name. If it has just become first, I create the label with rowLabel, using the same columns_ geometry as addPathEntryRow. In every case I store the new path number in entry.path.

A freshly created label on a row that is already on screen needs care. A child widget added to a visible parent is not shown on its own, so I call show(). I also have to pass the row through pathEntryList_->placeRow again so the new label takes part in the list the way labels built at creation time do. I still need to check that placeRow can be called again on a row that is already placed.

Separately, the line edits now take their initial "0" through a FilteredLineEdit constructor that accepts text, instead of a setText call afterwards. I need to make sure that constructor exists in the widget class. Tests should check that renaming keeps typed values, that labels appear and disappear correctly across renumbering with the right object names, and that new labels are visible.